The learning record stores each mock's seed so that a paper can be drawn again later. Nothing today checks that a stored seed still draws the same paper after the code changes. A reordered step or one extra random number would quietly give past users a different paper under their old seed. Separately, the counting helpers need to stop at the paper's last question. When the answers or the result are longer than the paper, counting unanswered or missed questions must not read past the end. Both behaviours need tests that fail loudly if they regress.

The draw functions DrawMock and PracticeCategory are seeded, and the learning record relies on that. The existing tests check properties such as scores and sizes, but not the exact sequence of rows. That means a refactor of the draw could pass every test and still break stored seeds. I want to pin the concrete row sequences the program produces now. I'll cover a Karimen mock over a pool spread across categories 101–103 with seed 2026, a Honmen mock with statements and hazards at seed 7 (both its opening questions and a slice at position 90 where the hazards sit), and a category practice draw with seed 5. I'll take them as prefixes and slices through a small lambda that collects questions[i].row. That keeps the test short and tolerant of a paper shorter than the requested range. A property test wouldn't catch "one random number more or less", and only fixed values will. The comment should say why these values must never be updated casually.

For the counting, my worry is an off-by-one where CountUnanswered or PracticeMissed runs to size() inclusive, or iterates over the answers or result instead of the paper. To make such a bug observable rather than silent undefined behaviour, I'll build a Karimen paper, mark its last answer fully unanswered, grade it, and then pop_back both the paper and the answers. The vectors keep their capacity, so the dropped wrong question still sits in memory one past the end. A loop that overran would count it.

The test then expects CountUnanswered to be zero. It also checks that the graded result still has 50 questions with the last one wrong, and that PracticeMissed on the shortened paper returns no questions. That covers a result longer than its paper, whose extra entries must be ignored. If either helper currently bounds by the wrong container, it needs fixing to use the paper's question count.